Views that redraw an expensive but unchanging subtree every frame give callers no way to say that the subtree can be drawn once and reused. I want a per-view rasterization hint with an optional scale, readable and settable by callers. Rendering must stay exact whether or not the hint is honored.

Today the view class carries per-view drawing state such as a mask path, masked corners and an interface-style override. It has nothing that marks a subtree as cacheable, so a renderer has nothing to key a cache on. I'll add a boolean and a scale, both stored beside the other flags, with inline accessors. The setter takes the scale as a defaulted second argument, 0, so the common call only turns the hint on. A scale of 0 probably means "use the display's scale", which the rendering side has to read that way. I'm leaving the setter inline and not marking display as dirty. The comment states that drawing is exact either way, so toggling the hint should not change pixels.

Whether the renderer needs invalidation when the hint flips still needs checking. The cache itself lives in rendering code and is handled separately. A test should check the defaults, false and 0. It should check that setting both values round-trips and that calling with only the flag resets the scale to 0. A rendering comparison should show identical output with the hint on and off.